When a level starts or resumes, the camera puts the respawn point at the view's top-left corner. Without a respawn point it stays at the level's origin, even when the player starts elsewhere. The player can end up at the edge or out of view, with the ground under him hidden. The camera should open around the hero, with his footing visible, and stay inside the level.

Today placerCamera copies checkpointX and checkpointY straight into vue.x and vue.y, so the hero sits at the top-left of the view. Nothing clamps the view to the level. With no checkpoint, the view goes to 0,0 whatever the first player's start is. Modes 6 and 7 also draw their zoomed rectangle centred on the unzoomed one, so a raw x,y there is off by half the size difference.

I'll give CVue a method that refreshes the size at the current zoom through tailleVue. It puts the point at the middle across and two-thirds down, then clamps the origin to between zero and the level size minus the view size. The order is min then max, so a level smaller than the view pins to the left or top edge. Only after that does it subtract the centring offset for modes 6 and 7. Keeping this in CVue, rather than doing the arithmetic inline in placerCamera, keeps the mode-specific offset next to the rest of the view maths.

placerCamera then uses it for the checkpoint, and falls back to the first hero's sprite. The group camera keeps its own recul placement, now keyed on vue.vuemode.

A test should pin down four things: a point near each level edge, a level smaller than the view, the offset in modes 6 and 7, and the no-checkpoint start.